The client test helpers and test files don't follow the project's line-length formatting. Some signatures and calls run past the column limit. Others are wrapped when they would fit on one line. Reformat them so they match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the shared test header, MakeClient declares its three parameters with hanging alignment under the opening parenthesis. That pushes the lines past the column limit, especially the bundle default that calls testsupport::TestPki::Shared().root.certPem(). The formatter wants the parameters to break right after the opening parenthesis and sit at a four-space continuation indent. The host and timeout parameters can share one line, and bundle goes on the next. This touches only layout. Names, defaults and the body all stay the same, so callers that pass one or two arguments keep working.

The same pass applies to the wire and redirect test files. There I split the overlong TlsTestServer constructions, long expected-error string concatenations, and the chained Reply builder calls. I also join a redirect test's server construction that was wrapped even though it fits on one line. No behaviour should change. The check is that every existing test still builds and passes, and that running the formatter over these files reports nothing further.